Runs only cover the digesters themselves. There is no way to describe the plant around them (methane heating value, CHP electrical and thermal efficiencies, own electricity use, feed and ambient temperatures, wall U-value). There is also nowhere to set the operator's alarm thresholds (FOS/TAC warning and critical, low pH, high VFA). The results should derive energy and alarm figures from these values without changing any model value. A request whose CHP efficiencies add up to more than 1 should be refused.

Today the run request in this header holds reactor volumes, temperatures, mixing, the changed model constants, the feed schedule and the start state. Nothing in it describes the plant or the alarm limits, so the results have nothing to compute energy or alarms from. I'll give the request plain double members for each plant and alarm value: heating value, CHP efficiencies, own use, feed and ambient temperatures in K, U-value, and the four thresholds. They sit next to t_sr and mix_i, so probably the input table can point its member field at them like any other input and the existing checks and file handling pick them up.

The results shouldn't drag the whole request around, so I'll add a small PlantInputs struct and a plantInputs(request) that copies the members over. I'll drive it from one table mapping each Input to its PlantInputs field, so the copy and the lookup can't drift apart. The lookup is plantInput(plant, info), which the OPERATION sheet uses to list what the run took. It returns NaN for a non-plant input rather than 0, so misuse is visible. In checkRunRequest, eta_el + eta_th above 1 (with a 1e-12 tolerance) is reported against eta-th. A test should pin that the plant dialog shows 0.45 for eta-th, disables OK at 0.7 with a problem mentioning eta-el, and returns 0.5 when accepted. The File menu gains "Plant and &alarms…" before Save final state.